Playback and MIDI export do not yet agree about the drum channel and a few related corners. A track set to channel 9 with its own program should sound that kit, and its chord starts should cut its own drum hits. Hits placed by other tracks should ring until playback stops. When several tracks share channel 9, a rest still selects the kit. Only "D" followed by digits should count as a percussion code. A unison should keep the velocity struck last for the stroke direction. The note-for-note comparison test must accept all of this and pin it down.

The note-for-note test reads the player's log and the exported file into lists of heard notes and compares them. On the playback side, a note-on at velocity above zero currently asserts that the key is not already sounding on its channel ("struck while sounding"). On the export side, a note-on simply overwrites the entry for that channel and key in `sounding`, so an earlier open note is silently lost. Both assumptions break once drum hits ring until the stop and a stroked chord can strike one key on two strings.

I'll read both streams the way a synthesizer holds a channel: one voice per key. There are two cases. If the same key is struck again at the same moment, it is a unison. The earlier entry is dropped and the new one stands, so the velocity struck last wins. If the key is struck again later while still sounding, the earlier voice ends at the new strike, is pushed into `notes` with that off time, and the new voice starts. On the playback side, the later re-strike is still expected only on channel 9, where a ringing hit can outlast its chord. Anywhere else it stays a failure. I considered allowing stacked voices per key, but the random-song comparator elsewhere now models a unison as one voice with the last velocity. Keeping both readers on that model makes the three tests tell the same story.

The behaviour itself lives elsewhere. `PercussionKey` accepts "D" plus one to three digits and maps the number plus 34 to a key, rejecting anything over 127. `StrikeOrder` strikes strings 7 to 1 for an upward stroke. `SharesChannel` treats channel 9 as shared when any other track has an audible percussion code. `ProgramChanges` counts every chord start of a channel-9 track, so even a rest re-sends its program. The export expectations change to match. Percussion no longer sends "C9 00" and its note-off comes at the stop. A channel-9 track sends its own program and cuts its hits at its next chord start. Whether the player's log follows the same rules still needs a look once the rows run.

The new rows need to pin down each corner. A lone channel-9 track with program 24 should give three notes, all in kit 24, with the first chord's hit ending at 1600 ms, where the next chord starts. When such a track plays alongside a channel-0 track that places drum hits, every hit should ring to the stop at 8100 ms in kit 24. The channel-9 track's own tone on string 2 should end at 1600 by its own note-off, and a later hit should still carry kit 24. With two kits on channel 9, a hit from a third track at 3200 ms should sound kit 24, because A's rest re-sends its program after B's.

The percussion-code row feeds "D5", "d6", "7D", "Dd8", "D 9", "D010" and "5D0" through one chord. It should hear exactly the pairs (0,40), (9,39) and (9,44), in both playback and export.

The last row covers unison velocity. Two quarters each strike string 1 open at FFF and string 2 at fret 5 at FF, the first stroked upward and the second downward. That should yield two notes, with velocities 70 and 60. Upward, string 1 is struck last; downward, string 2 is.